Inflate spends most of its time on literal-heavy data doing one table lookup per literal byte, even when a literal's code is short enough that the next code is already sitting in the same lookup index. I want the fast decode loop to produce literals faster on such data without changing the decoded output. If the decoder ends up writing further past the caller's output end than before, the documented output slack must grow to cover it. A test should catch any write beyond that slack, including with small output steps.

Today each literal/length entry puts its literal byte in bits 16-30 next to the literal flag in bit 31. It keeps the code length in bits 8-11 and the bits to consume in bits 0-7. The fast loop in FastLoopBody unrolls three literal decodes, and each one looks up litlen[buf & mask], consumes the entry and writes one byte. When a literal's code is much shorter than the first-level index, the rest of the index already holds the next code. That code is decoded again on the next lookup, so half of that work is repeated.

My plan is to let a first-level literal entry carry a second literal. A literal has no extra bits, so its byte can move down into bits 8-15, where the code length sits for other symbols. That frees bits 16-23 for the second byte and bit 30 for a pair flag. The bits to consume then cover both codes. A MakeEntry helper keeps every builder site, including the degenerate single-code cases and the second-level entries, in agreement about where the byte goes. A post-pass runs over the finished first-level table and pairs entries. It reads the second code at i >> len1 and pairs only when that entry is itself a literal and len1 + len2 is at most the table bits. That bound is what makes the second code correct: it is then decided by index bits we actually have, whatever follows. Subtable pointers aren't literals, so they are never paired or used as a second code. The pass reads from a copy of the table, so a second lookup never sees an entry that is already paired. The copy buffer holds 1 << 11 entries, so the first-level bits must never go past 11. I should check that against kLitLenBits.

For the output, I'd rather not branch on the flag. I'll always store two bytes with a 16-bit store and advance out by 1 plus bit 30. The extra byte is harmless because it either gets overwritten next or lies in slack. I'm not pairing length codes or second-level literals. Those codes are long, and it would make the entry layout much harder to work with for little gain.

The bounds contract is the real cost. The loop still checks out < out_end only before the unrolled sequence, and each of the three steps can now add two bytes. So a match can start up to three bytes past output_end instead of one. Its word copy still overshoots, so kOutputSlack has to grow from 265 to 267, and the comment should say why. Both LoadFixedTables and ReadDynamicHeader need to call the pairing pass after BuildTable. Anything else that reads a literal from a table entry, probably the slow or careful decode path, still needs a look. It must read the byte from bits 8-15 now. It must also handle the pair flag, because the bits to consume of a paired entry cover two codes and dropping the second byte would corrupt the output. The second-level path in the fast loop uses the same literal macro, so it stays consistent.

Some edge cases need thought. In the single-code fallback a length-1 literal can pair with itself. That is fine, since every index holds the same entry and the bits consumed match two codes. The subtable pointer still keeps its sub_bits in bits 8-11, which literals now use for their byte, but a subtable pointer never carries bit 31, so there's no clash there. Bit 30 sits inside the old value field, but literal values no longer live there, and lengths and subtable starts never carry bit 31.

For tests, I'd keep checking agreement with zlib and libdeflate streams. I'd add a direct decode with a tiny output step such as 7 so the loop hits out_end often. I'd also fill a guard band just past out_end plus kOutputSlack with a known byte and fail if the decoder touches it. That checks that the decoder stays within the new slack figure rather than just showing that decoding still works.